When a picture fails to load, the viewer shows a generic no-picture placeholder and the image info overlay says nothing about why. Users should see the reason: a damaged file, a truncated file, a picture too large, no memory, a file that is gone, or no thread to load it. The reason should appear both on the placeholder and in the info texts, so a failure can be understood and not just noticed.

In this file, imageInfoTexts fills in rendering and details for the shown entry, but it has no field that explains a failed load. The cache now keeps a reason in each PictureSlot's error, and the placeholder painter takes a text from cannotReadText. I can reuse both here. That means including PictureSlot.h and Placeholders.h, and setting texts.problem from cannotReadText(slot->error) so the overlay and the placeholder say the same thing.

The tricky part is reading the slot at the right time. A worker thread writes error before it stores loaded and loading with release. So I should read error only after an acquire of loading returns false, and only if loaded is also false. I also need to guard against a null slot and against entries that are not pictures, since movies are never decoded. A test should check that a missing file and a damaged file each produce the matching problem text, and that a picture still loading produces none.